Streams filtered with JBIG2Decode or CCITTFaxDecode (abbreviated CCF) currently fall through to the empty decoder. Scanned-document images therefore come out as no data. Both filters should produce real decoders with their decode parameters honoured, so fax and JBIG2 images can be read.

The filter factory dispatches through the kDecoders table, which maps full and abbreviated names to maker functions. Any name missing from the table falls through to the EmptyDecoder. Fax and JBIG2 are missing, which is why the test in SimpleDecodersTest.DecoderKinds currently expects "JBIG2Decode" to report DecoderKind::Other. I'm adding them as table rows rather than special-casing them in the lookup, as the existing comment already anticipates. The fax row covers "CCITTFaxDecode" and "CCF". JBIG2 has no abbreviation, so its short name is nullptr. The lookup code probably needs a check that it tolerates a null short name. The makers read K, EndOfLine, EncodedByteAlign, Columns (default 1728), Rows, EndOfBlock (default true) and BlackIs1 for fax, and JBIG2Globals for JBIG2. The table comment then only names DCT and JPX as pending.

Hostile sizes are capped by new limits on fax columns, JBIG2 bitmap bytes, JBIG2 input bytes and arithmetic-decoder filler. In the test I update the JBIG2 expectation to DecoderKind::Jbig2 and add a "CCF" case expecting DecoderKind::CcittFax. Those enum values probably still need adding to DecoderKind.